Register bytes are read and written in several places in different ways. The status-register decoding has its own hex parser and formatter and its own ADC channel 0 helper. The command-line tool formats with its own helper and checks ranges by hand. The settings-file reader and the --registers list each use yet another parser. The register layout is also spelled out as bare addresses and masks. I want one shared definition of the register map and of how a byte is written and read as hex. That way the GUI, the CLI and settings files accept the same input and print the same text.

Today this test file checks three helpers that live beside the status decoder. AdcChannel0FromRegisters masks a little-endian pair to 12 bits. The wide-string FormatRegisterByte gives two upper-case digits. The wide-string ParseRegisterByte accepts 00 to FF, with an optional 0x prefix and surrounding blanks. Elsewhere, the CLI has a private Hex2 built on snprintf and a HexOperand that takes an nMax, which is 0xFF at every call site I see. The settings reader calls ParseHexByte, and the --registers list calls ParseHexadecimal and then range-checks the result. That is the same idea written several times, and the bare addresses and masks in DecodeStatusRegisters repeat the register layout.

My plan is to make ParseRegisterByte and FormatRegisterByte shared narrow-string helpers that every caller uses. ParseRegisterByte returns an optional uint8_t, so the "> 0xFF" checks go away. The --registers list keeps only the lower bound against SETTINGS_REGISTER_FIRST. Because every bound was FF, the CLI message keeps reading "from 00 to FF". The decoder switches to named register values read through ValueOf and mode bits read through ModeOf, so AdcChannel0FromRegisters is no longer needed. The dump needs wide text, so it goes through a small RegisterByteText wrapper rather than a second formatter.

That means the wide FormatRegisterByte and ParseRegisterByte tests here and the ADC pair test all go. Their cases should probably reappear as tests of the shared helpers, wherever those now live. The parser cases matter most. "00ff" is accepted, while "100", "1ff", "0x", "0xx5", "+5", "-1", "1 2" and a full-width digit are rejected. Blank input and whitespace-only input are rejected too. I still need to check whether the old ParseHexByte in the settings reader accepted exactly this syntax, because a settings file that loaded before could now fail to load, or the reverse.

DecodeTheRegisterMap and the dump test stay. The decode test should still show channel 0 masked to 12 bits, as with 0x21/0xF3 giving 0x321. The Temperature test stays too. The dump test guards the row prefixes and byte text after the formatter swap.